When the program starts with no XDG_RUNTIME_DIR set, for example on a bare X server or in a root shell, the toolkit and the sound library each create a runtime folder in the temporary folder and never remove it. The program should leave nothing of its own behind in the temporary folder.

Today TempFolders gives the program a per-user private folder and work files inside it, and the run folders are cleaned up. XDG_RUNTIME_DIR, though, is left alone. When it is unset, the toolkit and the sound library each fall back to a folder of their own in the temporary folder. Nothing of ours owns those, so they stay. Removing them at exit would race with other programs and miss crashed runs. It is simpler to set XDG_RUNTIME_DIR to a "runtime" folder inside privateFolder(). I do this first thing in main, before quietConsole and the web engine setup, so neither library has looked yet. A runtime folder that the session already gives stays as it is.

The runtime folder needs mode 0700 and must be owned by us. So I create it with mkdir and accept EEXIST. Then I check with lstat that it is a real directory with our uid, and chmod it if the mode has drifted. If any step fails I leave the variable unset. The run-folder test should unset XDG_RUNTIME_DIR in SetUp and restore it in TearDown. It should then expect perUser/runtime to stay in the temporary folder next to runs.lock, and nothing else.